The OPC UA front end is now created by the application itself at start-up and listens on the port configured as "UaPort" in the OPC-KV7 settings, defaulting to 4840. Test servers loaded by the shared test helper must not collide with a real server already listening on that port, or with each other, so each test should listen on a free port.

Today the test helper's load() simply calls Form_Load with the given arguments. With the front end no longer injected from outside through setFrontEnd, Form_Load will read UaHost and UaPort from the ini and bind a UaServer itself. Any port from 0 to 65535 is accepted, and anything outside that range falls back to 4840. A test process would therefore try to bind 4840. That clashes with a server running on the machine, and probably with tests that run in parallel.

I'll have load() write UaPort as "0" into the OPC-KV7 section when no value is set, so the listener takes a free port. I won't touch a value that already exists, so a test that sets its own port before loading keeps it. It needs the config/Ini.h include. A test should confirm that two Servers can load side by side without a bind failure.